The relay command-line test spends most of its length on scaffolding. It defines its own row struct, wraps the expected server and listen endpoints in optional pairs of endpoint structs, adds an empty message slot to every row that should succeed, and then compares each endpoint field separately. The keyed-options check does the same with three separate comparisons. Reading a row should show at once what a command line yields. The test should be shorter and flatter and should cover exactly the same cases, so that adding a case means writing one line.

The test now builds a vector of sRow. Each row holds the argument list, an optional pair of sServerEndpoints (server and listen), and a message fragment. For each row it checks that bHelpAsked comes back false. It asserts that having options matches having expected addresses. On failure it looks for the message fragment in strMessage. On success it compares four strings: upstream and listen, requests and publications. About half the code is type plumbing. Successful rows carry an empty "" message, and failing rows carry std::nullopt. The `using halvowire::sServerEndpoints` exists only to serve this.

I want each row to state one expected outcome as a string. If parsing succeeds, I join the four endpoints with spaces in the fixed order upstream requests, upstream publications, listen requests, listen publications. If it fails, the outcome is strMessage. Then one check covers both cases: find szExpected in the outcome. A plain array of pairs of argument vector and const char* does the job, and a structured binding in the loop drops the named fields. The comment above the table has to explain the dual meaning, because that is the one subtle part.

I chose a substring search, not equality, because the error rows already match only the start of a message, for example "needs --allow-list or". Splitting the check into two paths with equality for successes would bring back the branch I am removing. There is one cost. An error message could, in principle, contain an expected endpoint string, or a joined endpoint string could contain an error fragment. Then a row meant to succeed could pass on a failure, or the other way round. Given the texts involved ("--server is required", "bad listen address", full four-endpoint strings with spaces), that is not a realistic collision. The space-joined success strings are long enough that a partial match is unlikely too. The failure output keeps printing the arguments through ::testing::PrintToString together with the outcome, so a broken row stays easy to diagnose. I also drop the explicit ASSERT on has_value. A mismatch now shows up as a failed find, and the printed outcome makes clear which path was taken.

The edge cases stay the same: no arguments, a wildcard port in the server address, an inproc listen address, --server as the last argument with no value, an unknown --port, and the two key-file and allow-list pairings. All seven failing rows keep their fragments unchanged. The three success rows keep their exact endpoints, including the "tcp://127.0.0.1:*" listen address being split to both endpoints, and the mixed tcp/ipc listen pair.

For the keyed case I join strKeyFile, strAllowListPath and strServerKeyFile with spaces and compare the result with "relay.key terminals hub.pub" using one EXPECT_EQ. The test after it, where --help must set bHelpAsked and return nothing, needs no change.

The simulator options test is getting the same flattening, and the host and entity tree tests are being trimmed in the same spirit, so this matches their style. With sServerEndpoints no longer named here, I drop the using-declaration. The optional include is still needed because sRelayOptions comes back as std::optional, so I should check the include list rather than assume it is tidy. The test still pins down the parsed endpoints in order, each error message fragment, and the fact that ordinary command lines never report help.